Two cases around saving and discarding in the templates table need to be right and stay right. When a save fails, for example because the file sits in a directory the user cannot write to, the file on disk must keep its old content, the table must still count as modified, and the user must get an error. And when the user chooses not to save edits and there is no file to go back to (never saved, or deleted since), those edits must still be thrown away, not left on screen.

In `CMdiSubWindow::resolveUnsavedChanges`, the `QMessageBox::No` branch calls `setModified(false)` and then `loadFromFile()`, ignoring what the load returns. If the file is missing, the load fails and the edited rows stay in the table, now flagged as unmodified. That is the opposite of what "No" means. I will check the result and call `clearContents()` when there is nothing to load. I will also move `setModified(false)` after the load or clear, because either of them may well touch the modified flag through item changes, and the flag has to end up false whichever path runs.

On the save side, `failedSaveKeepsModified` already covers a target directory that does not exist. It does not cover a file that exists in a directory that has become read-only. The file itself stays writable, so an in-place overwrite would succeed. The new test therefore fixes that saving must go through the directory, writing a new file and swapping it in, and must fail cleanly there. I still need to confirm that `saveToFile` works that way and fills in the error text.

The test writes a known two-row file, drops the directory to read and execute only for the owner, loads the file, edits a cell and saves. It checks four things: the save returns false, the error is non-empty, `isModified()` is still true, and the file's bytes equal what was written before. Root ignores directory permissions, so a write probe decides whether to skip. Permissions are restored before the assertions on the save's outcome, so a failure in those cannot leave the temporary directory impossible to clean up.